Each test fixture resets the program's shared globals by hand, in its constructor and destructor or in SetUp and TearDown, and loops call ResetGlobals between cases. The boilerplate repeats across the suite and drifts. Some fixtures also reset open windows or Settings, and others don't. A fixture that forgets the cleanup leaks state into the next test. I want every program-level test to start and end with clean globals in one consistent way.

Right now AlarmDialogTest derives from ::testing::Test. Its constructor calls ResetGlobals and then sets AppDir to "/app", and its destructor calls ResetGlobals again. Inside OpenerArmsTheCountdownAfterOk, each case in the loop calls ResetGlobals before setting AppDir again. The other fixtures in the suite repeat the same pattern, with small differences: some also call ResetOpenWindows or assign Settings = INIT(). One shared ProgramTest base, from program_test.h, should own both the reset and the teardown. Then AlarmDialogTest only derives from it, and its constructor only sets AppDir.

For per-case resets inside a loop, I prefer a scoped const FreshGlobals object to a bare ResetGlobals call. The scoped object also cleans up when the case's scope ends, so the last case can't leave state behind after the test. The thing to check is ordering: the base must reset before the derived constructor sets AppDir, and base teardown must run after members like FakeMessages are destroyed, or at least not depend on them. The existing alarm cases should pass unchanged, which shows the shared reset covers what the hand-written one did.